The FastCGI test gateway can only feed a request's input in one go. A test cannot stop partway through the input and act on the running gateway process, for example to signal it at a chosen byte offset. Tests need this to check how the gateway behaves when something happens mid-request. The FastCGI request path should offer the same mid-input hook as the plain child-process path.

Today FastCgiGateway::request hands the environment and input to cgi-fcgi through runChild, and it has no way to interrupt the feed. The process helpers are moving out of platform into the test support code (tests/support/process.h, namespace kavro::test). Along the way runChild gains an InputPause, which stops writing at `pause->at` and calls `pause->action` with the child's pid. That is the wrong pid for FastCGI, because the child is cgi-fcgi and the process that matters is the background gateway. So request takes an optional `const InputPause* pause = nullptr`. When one is given, I build a local pause with the same offset whose action ignores the cgi-fcgi pid and calls the caller's action with our gateway's pid(). I capture the pid before running, because a request that ends the gateway can reset `child_`. The header comment has to say that the pause acts on the gateway.

runFastCgiCase gets the pause as a new last parameter, with no default, next to `started`, and its callers still need a look. The types lose their `platform::` qualifier, since ChildResult and BackgroundChild now live in kavro::test. runGateway also takes the pause as its new last parameter, but with a default of nullptr. A test should pin down that the action receives the gateway's pid, not cgi-fcgi's. It should also check that the action fires exactly once, after `at` bytes have been written, and that the rest of the input is still delivered afterwards.